The tool tip on each entry of the port list is meant to name the device, the adapter behind it and anything that stands in its way, so that two identical adapters on a line of fixtures can be told apart by their serial numbers. Nothing checks this text today, so a regression would go unnoticed. It should be covered by unit tests.

Today the tip is built by a file-local static function, portTip, in the form's source file. describePorts and ShowPortTrouble both call it. Being file-local, it cannot be reached from the test suite. The only way in is through the combo box, and that path goes through ComPort::Describe and the system's list of ports. The existing combo box test works on a pseudo-terminal (adapter.slavePath()), which carries no description or serial number. So I cannot fake two twin FTDI adapters that way. The simplest seam is to make the function a public static member, TForm1::PortTip. The test can then build a SerialPortInfo by hand and compare the string directly. Its comment probably moves to the declaration in the header, which needs the new member. The two callers only change the name, and TForm1::tr keeps working inside it.

The test should pin four cases on one device path. An adapter with a description and serial gives the path followed by the description and serial number in parentheses. Its twin differs only in the serial. A trouble string is appended after a dash. With no description and no serial, the tip is just the path. The empty-device branch, which returns the trouble or "no such port", stays as it is.